When a grid fit uses reference points and the scene in the end picture is the same scene only turned or scaled, the fit still follows the spline. The spline is pinned at the border and warps the inner picture, so the optical flow can be trusted at far fewer grid points than it could under a plain similarity. Many points then end up interpolated instead of measured, and the fit is worse than it needs to be. For this kind of pair, the fit should follow the similarity when the flow clearly supports it more widely, and report that choice in its result.

Today Fit builds one laid-on picture and keeps it. If splineLed is true it remaps end.Gray through SplineMaps. Otherwise it warps with the affine toEndMatrix built from align.A through align.D. It then matches brightness and contrast to start.Gray with meanStdDev and convertTo, and runs DIS flow forward and backward. Each grid point gets a trusted shift from TrustedFlow, first near and then with kWideReach, as long as its target lands inside the end picture. Once splineLed is set, the similarity is never compared against it. With reference points on a scene that is only rotated or scaled, the spline can bend the interior, and the flow then holds at few points.

The fix is to let the flow choose. I put the whole measurement in a lambda, measure, that fills a small Flows struct holding Forward, Backward, Shift and Trusted. The lambda reads splineLed each time it runs, so I can run it once as the code does now, then flip splineLed to false and run it a second time. The toEnd lambda also reads splineLed, and the loop passes its result to insideEnd, so the inside-the-end-picture check follows whichever mapping is being tested. That is what I want. Doing it this way is cheaper to get right than duplicating the warp and flow code. I considered deciding from the reference points' residuals under the similarity instead. But the complaint is about flow coverage, and the trusted count measures that directly.

The second measurement runs only when splineLed is set and result.Alignment is FitAlignment::References. The similarity wins only by a clear margin: its trusted count must be more than twice the spline's, and at least half of all n grid points. Without that margin, noise would flip the mode on ordinary warped pairs. If the similarity loses, I restore splineLed to true and keep the first flows. Either way I write result.SplineLed so callers see the mapping actually used. Whoever reads SplineLed later still needs a look, to check that nothing else cached the spline-led state earlier.

Progress needs care, because the first pass keeps the old 45, 70 and 90 checkpoints. The second pass reports 92, 93 and 94. Those stay after 90 and should stay below whatever step comes next, which I still need to confirm. A cancel in either pass returns cancelled(). After the choice, the rest of the function binds forward, backward, shift and trusted as references into the chosen Flows, so the code downstream is unchanged. shift stays mutable because later interpolation probably writes into it. Both passes reset Shift and Trusted with assign, so nothing from the first pass leaks into the second.

One edge case is cost. The extra pass doubles the DIS work, but only for reference-point fits that are spline-led. Another is that moving bySimilarity into flows must also carry its Mats, and the move does that. n is a size_t and the counts are cast to size_t, so the comparisons do not mix signed and unsigned types.

A test should take a picture and a copy that is only rotated and scaled, with reference points that make the spline lead. It should assert that SplineLed comes back false and that Trusted is higher than under the spline. A genuinely non-rigid pair should keep SplineLed true. Cancelling during the second pass should return the cancelled result.